The shock window test checks that showing an event marks it on the other charts, but it only looks at one time line. It says nothing about the events chart's selected-event cursor and shock time line, or about the sensors chart's overview time line. A regression in any of those would go unnoticed. The test should pin them all to the event's time.

In TheWindowShowsAnEventAndMarksItOnTheOtherCharts, the test shows an event and asserts that one colour line is active and sits at the event's time D. It then checks that an index past the list clears the area. Showing an event is supposed to synchronise several markers, so this coverage is thin. The events chart in MainShockPanel has a Chart1SelectedEventCursor and a ChartLineShock. The sensors chart in MainOverviewPanel has ChartLineOV. None of these are asserted, so the test would still pass if the window stopped moving them.

I'll extend the same block instead of writing a new test, because the setup that produces D is already there. For each marker I'll expect it to be active and its value to equal D. That means XValue() for the cursor and Value() for the lines, compared with EXPECT_DOUBLE_EQ. TSensorsChart.h and TSensorsView.h need to be included so the sensors chart's members are reachable. What happens to these three markers when the index is out of range isn't asserted here and probably deserves a separate look.